A preset can hold only one watermark today, either a logo file, an example mark or a text mark. Photographers often want a logo in one corner and a credit line such as "© {Jahr}" in another, and that cannot be put into one preset. Presets should hold several marks, laid on in order. The window should keep showing and editing the first mark, and it should carry the others along unchanged, so that a run from the window writes exactly what the command-line tool writes for the same preset. The window tests should cover that case too.

Today a Preset has a single watermark and a single settings block, and the window test builds its Studio preset by filling in preset.watermark and preset.settings directly. The other parts of the model now move to a list of marks. Preset gains marks, and each PresetMark holds a watermark and settings. BatchRequest takes marks where it had watermarkFile and settings. So this test file stops compiling as it is, and every place that touches preset.watermark or preset.settings has to go through marks[0]. That covers Studio, the text preset in the switching test, the saved Hochzeit check and the Klein quality preset. Those edits are mechanical. A default Preset seems to come with one mark already, because the code indexes marks[0] without resizing first. WatermarkPage::currentPreset relies on the same thing when it uses marks.front().

The real need is a test that a multi-mark preset survives the window. The page shows only the first mark. applyPreset stores the rest in furtherMarks_ and puts them back at the end in currentPreset. markChoices returns the full ordered list that a run lays on. The risk is that the window quietly drops the extra marks, or changes them, or that touching a control rewrites all of them. Any of those would make the window's output differ from the tool's.

The existing windowAndToolWriteTheSameBytes test is the natural place to check this. It already writes a preset, runs it through the window, runs it through the tool and compares the bytes. I could write a second test, but that would copy the whole setup. I'd rather make this one data-driven, with a Preset column and an expected-names column. For that, Preset has to be declared as a metatype so QTest can carry it. One row keeps the current case, Studio reduced to PNG with the _web suffix. The other row is a logo at the bottom right at 30 percent, plus a text mark "© {Jahr}" at the bottom left, with default output. Its names stay a.jpg and b.png, so the JPEG keeps its blocks. The hard-coded name list goes into the data, and the window's folder listing is compared to it directly.

Inside the test, after choosing the preset, I check a few things. currentPreset has to equal the preset that was written. markChoices has to have as many entries as preset.marks. Then I click positionButtons[0] to check that editing reaches only the first mark. Its anchor must become TopLeft, and marks from index 1 on must still match the preset exactly, which std::equal covers. After that I click the button for the original anchor to put things back, so the run still matches what the tool reads from the file. This assumes that positionButtons is indexed by the WatermarkAnchor value and that index 0 is TopLeft. I should confirm that against the enum.

One edge case is the text mark in the second row. Its rendering depends on the installed fonts and on {Jahr}. Both processes run on the same machine at about the same moment, so the bytes should still match. Another is that for the one-mark row, std::equal runs over an empty range, which passes trivially, and that is fine.

The page code that other files change goes with this. When the output choices change, it now redraws the preview if any further mark is a text mark, and not only when the first mark is. The batch tests move to request.marks as well.